Many controller tests repeat the same few lines of setup: a test platform, a fake notebook that already has the privilege installed, and a controller. The WakeSchedule tests should use one shared setup for this, so it cannot drift between tests and is easier to read.

In `EveryRowOfTheStateTable` and `SyncInstallsOnlyInModeZeroWithQuietHoursOn`, each loop iteration builds its own `TestPlatform`, a `FakeNotebook` on `test.commands` with `kPaths`, sets `notebook.state.privilegeInstalled = true`, and then calls `test.makeController()`. The dialog, menu, command and app fixtures in other files declare the same three members. The shared testing header gains one struct that owns all three and sets the privilege flag in its constructor. Here, in these loop bodies, I use a local instance with a structured binding to `test`, `notebook` and `controller`, so the rest of each case reads exactly as before. I use this instead of a gtest fixture because the setup must be fresh for every row of the table, not once per test.

Two details need a check. First, the shared notebook is built with `ToolPaths{}` instead of `kPaths`, so I have to confirm that `kPaths` uses the same paths, or that these tests never depend on them. Second, the privilege flag is now set after `makeController()` rather than before. This is probably harmless if the flag is only read when commands run, but I should look at the controller's constructor to be sure. The existing expectations for each state row should pass unchanged.